The command dispatcher in the test harness declares a `sign` helper next to the general-purpose helpers (`n`, `str`, `name`), but only the "compare" command uses it. This makes the shared helper block look bigger than it is, and the "compare" branch does not say what its output means. I want the block to hold only shared helpers and the "compare" branch to read on its own. Its output must not change.

Today `sign` is a lambda that clamps an int to the range -1 to 1 and formats it with `Num`. It sits beside `n`, `str` and `name`, which many commands use, but its only caller is the "compare" branch. That branch builds a `CTokenNode` and a `CTokenAttribute` from `str(1)`, calls `CompareName(str(2))` on each, and joins the two signs with a space. Nothing is broken. The helper is just in the wrong place: whoever reads the helper list will expect `sign` to be used elsewhere. I could rename it or move it down next to the branch. It is simpler to write `Num(std::clamp(..., -1, 1))` directly at both call sites and add a short comment saying the result is the signs of `CompareName` on a node and on an attribute.

The output format must stay exactly the same: each value clamped to -1, 0 or 1, separated by one space. Existing "compare" cases in the data files should then pass unchanged. No new test is needed, though those cases must still cover a less-than, an equal and a greater-than pair. In the round-trip test I am also moving the `saved` document declaration up next to `expected`. This is the same kind of tidying and changes no behaviour.